The bitmap hue and saturation hooks in the skin colour-operations table take the bitmap by reference, unlike how hosts usually hand over bitmaps. Host code should be able to plug in its own implementations that receive the bitmap as a pointer.

Right now TSkinColorOps holds four optional function pointers, all defaulting to nullptr. The two colour hooks, ShiftHueColor and AdjustSaturation, take and return a TColor by value. The two bitmap hooks, ShiftBitmapHue and AdjustBitmapSaturation, take a TBitmap32&. A reference cannot express "no bitmap". It also makes a pointer-based callback from the host awkward to assign. I am changing only the bitmap parameter to TBitmap32*. The delta and amount arguments, the colour hooks and the nullptr defaults stay as they are. I considered keeping the reference and wrapping each host function in an adapter, but that adds a shim per hook for no gain.

Every place that calls these hooks probably now needs to pass the bitmap's address rather than the object, and those call sites still need a look. I also have to decide whether a null bitmap can reach a hook. Either the caller checks for null first, or each implementation tolerates nullptr. A test should set each bitmap hook to a small pointer-taking function and check that it receives the address of the skin's bitmap and actually changes it. It should also check what happens when the hook is left as nullptr.